The tool box has to learn about every kind of object one by one. Showing the selected object means checking label, logo, code and shape focus in turn, each branch repeating the same position and style reset. Double-clicking an object has a separate entry point per kind, one for code and one for shape. The shapes page lives inside the tool box class with its own set of accessors. Adding another kind of object means touching all of these places. The goal is for a new kind of object to plug in through its own page, and for the tool box to show and open any selected object the same way.

Right now showSelectedObject reads LabelFocus, LogoFocus, CodeFocus and ShapeFocus from the tab. It checks each against that kind's count and then fills the fields by hand. Every branch repeats the same steps: it clears or sets m_content, calls showStyles, and puts Left and Top into m_x and m_y. After that each branch adds its own part, such as the text box, the logo size, showCode or showShape. On the ToolBoxLink side there are editCode and editShape. editCode resets m_codePanels and selects PageCode. activation enables PageCode and PageForme by name. The FORMES page is built by buildFormePage, and its widgets are exposed through a row of shape accessors in the header.

The tab now exposes selected() as a single TabObject. It has a kind(), a slot(), a corner() and a rotation(), and focus is now one kind plus one slot. So the common part of showing an object can be written once. It takes the position from corner(), clears the content and resets the styles. The part that differs by kind should come from whoever owns that page. I'll keep an array of records indexed by ObjectKind. Each record holds the page widget, a show callback, and an optional opening callback. Pages fill their record through editsKind when they are built. I prefer this to a virtual interface on each page. TEXTE, LOGO and CODE are still built by frmOutils member functions, and they can register with a lambda without becoming classes. The new ShapePage can be a class that registers itself with the tool box it is given.

editCode and editShape merge into editObject. It looks up the selected object's record and runs opening if there is one. For CODE, that callback should do what setCurrentIndex(0) on m_codePanels did before. It then switches m_tabs to the index of the record's page in m_pages. I find the page by looking for the pointer, not by a Page enum value. That is why PageForme can leave the enum, and pages added later need no number. activation loops over the registered pages instead of naming PageCode and PageForme. PROJET through FOND are still enabled by their range as before.

Edge cases. If nothing is selected, showSelectedObject still calls showRotation(nullptr) and returns false, as it did when no focus matched. A kind with no show callback still gets its position shown and returns true. If a kind has no registered page, its record's page is null and std::find would return the end, giving an index past the pages. Every kind that can be selected needs a page before editObject is reached. Probably only the kinds listed register, so I must check that each ObjectKind that can be double-clicked has an entry. Also, editsKind is called during page building, so m_objectPages must exist before the m_pages list is built.

Other changes follow. The header drops editShape, PageForme and the shape accessors, and gains editsKind, surface() and edit(), which ShapePage needs. ToolBoxLink and frmProjet's double-click must call editObject. The buildTextePage and buildLogoPage registrations move the label and logo field filling out of this file. CODE must register with an opening that resets m_codePanels. Any tests that reached the shape widgets through the removed accessors need to go through ShapePage.

Tests should check the following. Selecting a label, a logo, a code and a shape each fills the position and the kind's own fields. Double-clicking each kind opens its page, and a code object opens the first panel. With no project window, every registered page is disabled. Clearing the selection leaves the rotation at zero and reports false.